JPEGs whose brightness is sampled in uncommon layouts, such as 3 x 1 as some cameras and editors write, need to be held to the same size bound and reduction as other pictures. Today the tests cannot produce such pictures, so that behaviour goes unchecked.

The test-support helpers build JPEGs through writeJpeg with a Gradient picture and a callback that adjusts the compressor. For example, progressiveJpeg sets the progressive and colour options, and manyScansJpeg supplies a scan script. None of them lets me pick the luma sampling factors, so every test picture uses libjpeg's default layout or progressiveJpeg's full colour. I want a test showing that the pixel bound, the refusal message and the reduced decode all take the size from libjpeg's own header read. That has to hold even for a 3 x 1 layout, which the fast header readers reportedly do not accept.

The simplest way is another thin wrapper over writeJpeg whose callback sets comp_info[0].h_samp_factor and v_samp_factor. That keeps it parallel to progressiveJpeg, and I avoid building a frame header by hand. The declaration in the header gets a default seed of 0, like the others.

The test should run 3 x 1, 1 x 3, 2 x 2 and 1 x 1 at 2400 x 1800 and check the size that is read, the 240 x 180 reduction and the empty refusal. It should also patch a small 3 x 1 picture's SOF0 dimensions to 9000 x 8000 and check that it is refused with the named size.